Several test and benchmark helpers wrap a platform file or file system to watch or change one or two calls: one counts refused locks, one counts syncs, one turns syncs into no-ops. Each of them restates every other method of the file and file-system interfaces just to hand it on unchanged. That is a lot of repeated boilerplate, and every new method on those interfaces has to be copied into each wrapper. If one is forgotten, the wrapper quietly stops passing that call to the real file system. I want these wrappers to contain only the calls they actually alter.

Today LockWatchingFile derives straight from platform::File and holds its own unique_ptr to the wrapped file. It forwards read, write, truncate, sync, size, path, map and unmap one by one. The only call it does something with is setLock. There it keeps the underlying error, bumps the shared refused_ counter when isHeldElsewhere says the lock belongs to someone else, and passes the error out. LockWatchingFileSystem is the same kind of wrapper at the file-system level. open wraps each file it returns, and every other method, from readFile through syncDirectory, is an out-of-line one-liner calling base_. The sync-counting pair in the durability test and the no-sync pair in the benchmark header follow the same pattern, with the same long forwarding bodies.

The cause is that platform offers no passthrough base. Anyone who wants to override one method has to implement the whole interface. I'll add ForwardingFile and ForwardingFileSystem next to File and FileSystem. Each will forward every call to a wrapped instance and give subclasses a protected base() accessor. ForwardingFileSystem's constructor will default its base to FileSystem::posix(). That fits CountingFileSystem and NoSyncFileSystem, which wrap the POSIX file system. LockWatchingFileSystem takes its base from its caller and will keep passing it on explicitly.

I considered a template mixin, or a small macro that generates the forwarding bodies. Both would hide the overrides from readers and from the compiler's override checks. A plain pair of concrete classes is easier to read. It also puts every forward in one place, so the next virtual added to File or FileSystem has an obvious second spot to update. Keeping the wrapped pointer private and exposing only base() stops subclasses from replacing or releasing it.

A few details need care. LockWatchingFile still needs its own setLock, calling base().setLock with a local Error. That way the counting sees the error before it is moved into the caller's pointer, and a null error pointer is still handled through platform::setError. refused_ stays a shared_ptr handed to each file, so counts from every open file land in the same place as before. For readFile, ForwardingFileSystem declares the kUnlimitedRead default on maxBytes. A default argument on a virtual binds to the static type, so I should check how LockWatchingFileSystem's header declares readFile today. Once the override is dropped, callers holding the subclass type will pick up the base's default, and that should match. path() is const, so it reads the private pointer directly instead of going through the non-const base().

The LockWatchingFileSystem header probably declares all of those overrides and a base_ member. It needs to switch to deriving from ForwardingFileSystem and keep only open, the constructor and refused_. I'll update CountingFile, CountingFileSystem, NoSyncFile and NoSyncFileSystem the same way. The file wrappers can inherit the constructor with a using-declaration, and the file systems can just rely on the default POSIX base. Other wrappers in the project may follow the same pattern and are worth a search.

For tests, the behaviour to pin down is unchanged: a lock refused by another holder still raises the refused count, and a successful lock does not. The sync counter still counts syncs through the wrapper, and the no-sync file still returns true without touching disk. A small direct test of ForwardingFileSystem would also help: route a few less common calls such as attribute, setAttribute and contentsOfDirectory through a wrapper and check they reach the wrapped file system. That way a missing forward shows up as a test failure rather than a silent default.